When two backups of the same device land within the same second, the second one fails with "cannot store the file as …". Its final name already exists and is never overwritten, so the configuration the device just sent is thrown away. Repeated or scripted backups should keep every file the device sends and store it under a distinct name next to the earlier one, without replacing that earlier backup.

In RunBackup the device writes into a temporary file under root. On success I create the directory for backup.final and then rename the temporary file onto it. If QFileInfo::exists(backup.final) is already true, the code deliberately refuses and reports failure, and QFile::rename would not replace an existing file anyway. The final name is probably built from a timestamp with one-second resolution, so two runs within one second collide, and the second run loses its data. That is wrong: refusing to overwrite is right, but refusing to store is not.

I'll add a small helper in the anonymous namespace that returns the path unchanged if it is free, or inserts "-2", "-3", and so on before the extension until it finds a name that does not exist. It assumes the name ends in ".cfg" because it chops the last four characters, so I still need to confirm that backup.final always has that suffix. The storage step uses that name for mkpath, the rename, the "file" field and the error message. I'll also flatten the nesting so the empty-file check runs first and the storage step is gated on outcome.ok. Checking for a free name and then renaming are two separate steps, so a parallel writer could still collide, but then rename fails with a clear message instead of overwriting. A test should run two backups that produce the same final name and check that both files survive, the second carries "-2", and the reported "file" field matches it.